Extracting a very deep tree fails when the open-file limit is low, for example `ulimit -n 20`. The walk keeps a fixed number of directory descriptors whatever the limit allows. Files that follow each other deep down also re-walk from the top. Extraction should work under a low limit and avoid needless re-entering.

Today `OutputTree` keeps descriptors for at most `KeptLevels` levels, a constant 16. That fits the usual 1024 descriptors. Under a limit of 20, though, 16 held levels plus the archive, the file being written and the standard streams probably run out. So I am turning the constant into a member, `Kept`, that starts at 16. In `Open` I lower it to a quarter of the soft `RLIMIT_NOFILE` when `getrlimit` succeeds and that quarter is smaller. It never goes below 1, so a tiny limit still walks one level at a time, and it is never raised above 16. The comments naming `KeptLevels` need updating.

`EnterParent` has a second problem. It walks from `Root` through every shared level and re-enters each dropped one, even when a deeper shared level still holds its descriptor. I am rewriting it to collect the components first, ignoring empty ones and ".". After that it counts the shared prefix and continues from the deepest shared level that kept a descriptor, or from the target when none did. The test should lower the limit to 20 and add a sibling file, a subdirectory below the deepest level, and a sibling subdirectory, all alongside the existing deep, middle and side files. Every file must come back intact.